When a backtest run is killed, it can leave temporary files next to the candle files of its pairs and, when caches are written, next to the trend caches and their candle copies. At startup only the temporaries of the output files are cleared. The next run can then read or write alongside stale leftovers of candle or cache files. Those leftovers should be cleaned up as soon as the pairs are known, before any candle or cache file is touched, and each removal should be reported.

Right now backtest_main clears what killed runs left of the output files right after it prints its banner, using remove_left_temporaries on run.cl.outfile. The candle files and trend caches cannot be handled at that point, because which files they are depends on the pair list. That list is only read in prepare_candles by read_pair_list. So I add a helper, called right after read_pair_list and before the candle check begins. For each coin it builds the candle file path with vt_candlefilename(kDirData, name, run.period). When run.cache_enable == 1 and run.cl.write_cache == 1, it also adds the cache path from vt_cachefilepath for "cache_<period>.txt" and the matching candle cache path from vt_cachecandlespath. It hands the list to btdetail::remove_left_temporaries_of and prints whatever lines come back, the same way the startup cleanup reports its results.

I only include the cache paths when caches are written, because without -w this run never writes them. In that case their leftovers cannot be confused with this run's work. Rather than repeat the temp-naming rules here, I reuse the shared routine from outputs.hpp. A test should check a few things. The temporaries of candle files are removed for every listed pair. Cache temporaries are removed only with caching enabled and -w set. The real candle and cache files are left alone. Each removal produces a printed line.